On Windows, testKilledSaves in the CLI tests fails now and then. After processes are killed mid-save, the next "save 12" can report "Error! - Busy" because Windows has not yet released the dead process's lock. The test should tolerate that delay and still pass reliably on Windows.

Right now testKilledSaves kills saving processes and then runs "save 12" exactly once. It expects exit code 0 and the factory file to equal SavedFrom(m_template, 11). Windows documents that it frees a killed process's file locks in its own time, depending on available system resources. That can happen after the process is already reported as ended. So the first save can see the old lock as held, and it fails with an error line starting "Error! - Busy". That is not a bug in the product. The save is correctly refusing to run beside another one it thinks is active.

I will handle this only under Q_OS_WIN. Elsewhere the lock is gone once the process ends, so I don't want to hide any failure there. The fix is a bounded retry: while the first error line starts with "Error! - Busy", sleep 100 ms and run the save again, at most 30 times. Any other error, or a Busy that never clears, still reaches the existing QVERIFY2 and fails with the stderr text. Checking errLines.value(0) is safe when the list is empty. I also need to make sure <thread> and <chrono> are included.